The installer's GUI test driver can only walk the happy path today. It clicks through the wizard with the default program folder, and it counts any error box as a failure. That leaves three real-display scenarios untested: typing a folder the chooser should reject, an installation that runs into errors where every error is answered "go on" and the finish page has to report that it failed, and cancelling the wizard partway through. The driver should accept options for each of these and report through its exit code whether the run went as expected. Those paths matter to users as much as the clean install does.

Right now `install` takes two booleans, `onlyDirectX` and `expectPrevious`. It walks the wizard page by page, prints each heading, saves a screenshot and clicks Next. On page 8 it counts the run as good only when `boxes == 0`, the Exit button is usable, Cancel is not, and the finish text contains "are now successfully installed". Any message box counts against the run. On the folder page it never opens the Browse chooser. There is no way to stop the wizard on purpose.

I'm about to add several more knobs, so passing more loose booleans gets clumsy. I'll gather them in an `InstallOptions` struct with fields for folder, expectRefused, expectFailure and cancelAt. `wmain` will fill it from new `--folder`, `--expect-refused`, `--expect-failure` and `--cancel-at` arguments. `--folder` and `--cancel-at` each consume the next argument. `--cancel-at` goes through `_wtoi`, so junk reads as 0, which means "never cancel". Inside `install` I'll keep `onlyDirectX` and `expectPrevious` as local consts so the existing body stays untouched.

Cancelling happens in more than one place, so it gets a helper, `cancelWizard`. It clicks Cancel, answers the confirmation with IDYES through the existing `waitFor` box handler, and ends with a given code. The cancel check runs right after the screenshot, so the page that gets cancelled is still printed and captured. `page + 1 == cancelAt` maps the 1-to-8 numbering onto the zero-based loop.

The folder chooser is the fiddly part. `chooseFolder` clicks Browse, waits for the top window of `kDirFormClass`, sets the edit text with WM_SETTEXT, and presses OK. Then it has to tell two outcomes apart: the chooser closing, or a refusal message. I'll wait with a separate `refusals` counter so a message box both ends the wait and gets answered with IDOK. If any refusals came, I add them to `boxes`, press the chooser's Cancel, wait for it to hide, and return false. Afterwards I print the directory label, so the log shows which folder the wizard actually took. An expected refusal that actually happens exits 4, which is distinct from success. Any other mismatch exits 2: a refusal that wasn't expected, or `--expect-refused` where the chooser took the folder. In all of those cases the wizard is cancelled rather than left hanging, which matters because a leftover Setup process would spoil the next run.

For `--expect-failure`, the finish check flips. Error boxes must have appeared (`boxes > 0`), and the text must contain "has failed" instead of the success phrase. Exit usable and Cancel not usable stay common to both branches. The engine tests now expect a missing uninstall script to produce `kInstallationFailed`, so I should check that the GUI wording really contains "has failed". The box handler in `waitFor` probably answers No to the terminate question, so that "go on" is what happens; I still need to confirm which button it presses. The header comment documents the new arguments and the exit code 4.

To verify, I'd cover four runs. A refused folder should exit 4 with the wizard closed. A folder where the script can't be written, run with `--expect-failure`, should exit 0 only when the failed wording shows. `--cancel-at 3` should end cleanly with code 0 and leave nothing installed. A plain install must still pass unchanged.